Resizing an image over its own file right after turning it, while the automatic save of the turn is still running, ends with a file that is not the resized turned picture. The file should hold the resize of the picture the user sees, and not a later-written turn.

Today the prepare lambda in SaveResized waits on WaitForTasks and then copies the decoded frame from the loader it captured when the call began. If a rotate auto-save is still in flight and the resize target is the current file, that save is renamed over the target after the resize writes it, which undoes the resize. The captured loader may also not be the turned picture. When IsCurrentFile(path, target) holds, I first call WaitForSaves so the turn lands on disk before the resize. Then I take the source from GetLoader so the resize starts from what the user actually sees. Ordering the writes this way fixes it without cancelling the pending save or merging the two writes. For other targets nothing changes. Because GetLoader could be empty, I guard with source && source->GetSource().

The test rotates with rotate_auto_save set and holds the encoder back so the save stays pending. It runs SaveResized on a worker thread, then releases the encoder and pumps the loop. It should pin down that was_current is true and that the file decodes at 10×20. It should also check that the red half is on top, showing the resize came from the turned picture, and that the folder holds only the one file.